The passes that run after each physics step (trailer steering, then wheels and pistons) visit every object that has a truck, even though most trucks need none of them. Make these passes visit only the implements they concern, keeping the current results, so a world with many machines pays only for the relevant ones.

Right now `Physics::Update` walks all of `m_TruckObjects`, calling `UpdateTruckWheels` on each. It then checks whether the object's partner has both `m_pPistonA` and `m_pPistonB`, and if so calls `UpdatePistons` on that partner. `UpdateTrailerSteering` also walks every truck and skips all but towed trailers with a vehicle. Only three kinds of object need these passes: trailers (steering, wheels on the hitch), machines without a vehicle (a plough's wheels on its pair's sockets), and implements with both pistons. So I will keep a second list, in the same order as `m_TruckObjects`, holding just those objects.

I fill it at the end of `CreateTruck`, after the pistons and vehicle are set, and erase from it in `DestroyTruck` next to `m_TruckObjects`. This avoids a dangling slot. Since the walk now starts from the implement, the piston update runs on the object itself when it has both pistons and a partner, instead of being reached through its partner. Tests should check that trailers still steer and sit on their hitch, and that a coupled implement's pistons still follow. They should also check that a destroyed truck is never visited again.